Component routines need tests that pin down three behaviours the run time and checker are expected to share.

First, a RETURN from inside one or more FOR loops, including from an IF or DOWHILE inside the loops, should release each loop's iterator, so that no iterators are left alive once the routines finish.

Second, a field written "#RECORD.FIELD", meaning a field of a record or document in the component's description, should mean the component's own field in every command that takes an operand.

Third, a member component's property should be read by the dispatched commands. The other commands should report it as such at the command, not call it unknown.

Each case should be exercised end to end.

The suite already runs generated component modules and checks the fields and counters they report, for example the module's language level. It does not yet test FOR loops left early, record-qualified field operands, or member properties used where only fields belong. The operand resolution is being unified: one call decides what "#SCOPE.FEATURE" names. It tries a property of the component or a member first, then a field of a record or document in the description, then FIELD.Value, and otherwise reports an unknown scope or an unknown feature. These tests are meant to hold the run time and checker to that one answer.

For the iterators, I rely on the run time's ITERATORS LIVE, MADE and MOST counters, because a leak would not show in field values. The routines are built so every number can be derived by hand. FILL inserts three items. FIND, called five times, returns at its second step, so ORDQTY reaches 10 and it makes five iterators. NEST returns from a DOWHILE inside an IF inside two loops, at the fifth inner step, which falls on the outer loop's second item. Each of its three calls makes one outer and two inner iterators, two of them alive at the RETURN, and CREDIT ends at 5. QUIT, called twice, leaves its loop with LEAVE at the first step, so IOCOUNT is 2. ALL runs its loop to the end, so IOTOTAL is 3. That gives 17 iterators made, at most 2 alive at once, and 0 alive at the end. Every CALLED line should also carry " 0 CALLER", so no call ends abnormally. Covering LEAVE and a normal ENDFOR as well keeps the fix from releasing an iterator twice on those paths.

For record fields, I need a description, and building one by hand is costly. Instead I copy DEMOXUC's nodes and words into DEMORFLD, filtering on XBNKND < 2000 and the copied node ids. The RECS routine exercises CHANGE's value, an IF condition, a DOWHILE condition and an expression. Its results are ORDQTY 12, IOCOUNT 1, CUSTNO 3 and IOTOTAL 24.00. The test run time gives ASSIGN no meaning, so DISPATCH is only generated and compiled, not called. I check its exchange text instead: it must not contain ACCOUNTDATA or CONTACTDATA, and it must contain "TO=@". That shows the dispatched commands pass the component field's exchange number rather than the record's name.

For member properties, I run the checker directly and look at the messages line by line. I expect four errors:
- ASSIGN reading #NUM.Value on line 4 is clean.
- IF and CHANGE on #NUM.Value (lines 5 and 7) give DCM0410, and the line 5 message names the operand.
- #ORDQTY.Value on line 8 is just the field, so it is clean.
- #NUM.Size on line 9 is a property PRIM_NMBR lacks, so it is DCM0408.
- #AccountData.NOSUCH on line 11 is reported with ACCOUNTDATA in the message.

Matching " Line N " is a little fragile, but it ties each finding to its command, and that is the point of the test.

Other places need to change alongside. The coverage tables should list the forms the keyword table cannot name: RETURN inside FOR, and a property value in ASSIGN, SET and INVOKE. The producible set for components should include them too. The random program writer should now emit RETURNs inside FOR loops, always within an IF and sometimes within a DOWHILE inside it, and use member properties as values, so fuzzing reaches these paths as well.